When a node answers an SDO read or write with an abort, revadida_readDirectory and revadida_writeDirectory do not return. They sit out the whole time-out and only then fail, with 7 for a read and 8 for a write. With a long time-out, a refused transfer therefore stalls the caller for seconds. An abort should end the call at once with the same status. Because the server owes no further answer after an abort, the next transfer should go out immediately and succeed with its own answer.

Today a server abort seems to get no special treatment: the call keeps waiting until its time-out expires. The existing test, AbortFailsOnlyAfterTheFullTimeout, pins exactly that, expecting at least 81 ms on an 80 ms time-out. The abort is a complete answer to the request, so waiting is pointless. It is probably also harmful afterwards. If the call ends as a time-out, the library likely counts an answer as still owed and holds the next request back for the margin, which is max(3·t, t+20) as the companion test describes it. That is long with a 3000 ms time-out. So I want the receive path to recognise an abort for the pending request, finish the call with the existing 7 or 8 status, and leave no answer owed.

The catch is that SDO frames carry no transaction number. An abort that arrives while an answer to an earlier timed-out request is still owed may belong to that earlier request. It must not end the current call, so the margin rule should still apply. I'll rewrite the test to pin down four things with a 3000 ms time-out: the status, an elapsed time under 3000 ms, a following read of subindex 1 that returns 0, and a value of 5.